With "Accelerated combat" turned on, the game drops all frame pacing and runs a frame on every pass of its loop. In a real window on a fast machine, that makes exploring run far faster than the display can show it. The day clock, which advances with frames, races ahead, and a full core is burned for pictures nobody sees. Accelerated combat should lift only the 15 ms pace. Frames should still be kept to the refresh rate of the display the window is on, no faster and no slower. Headless runs should keep running a frame on every pass.

Right now `cApp::IdleMilliseconds` returns 0 whenever `kOptionAcceleratedCombat` is set, and `PaceFrame` skips its `now - g_lastFrame < kFramePaceMs` check under the same condition. So accelerated combat means no limit at all. The loop never idles and every pass draws a frame. Game time such as the day clock is tied to frames, so its speed follows the processor rather than the screen. The refresh rate is the only sensible ceiling for accelerated frames.

I want one notion of "pace" that both functions use. It is 15000 microseconds normally. With acceleration it is the display's refresh period from the new `platform::DisplayRefreshMicroseconds`, which returns 0 when headless, and a pace of 0 means a frame every call. Storing pace in microseconds matters because a 60 Hz period is not a whole number of milliseconds. If I rounded it to ticks, the rate would drift measurably over a minute. So I keep the next due time as a tick plus a microsecond remainder (`g_dueTick`, `g_dueMicros`). `IdleMilliseconds` rounds the remaining time up to whole milliseconds, so it never wakes early and loses a frame.

I could simply re-arm "now + pace" after every frame. For the 15 ms case that matches today's behaviour, so I keep it there. For the display pace, though, that would accumulate the sub-millisecond remainder and the loop's lateness, which makes it slow. So under acceleration the next due time advances from the previous due time rather than from now, keeping the display's rhythm. It falls back to now + pace when the frame arrives a full period late (kept ≤ 0) or oddly early (kept > pace). That stops a stall from producing a burst of catch-up frames. The tick difference goes through int32_t so wraparound of `TickCount` stays correct.

There is a second source of pacing. The renderer is now created with `SDL_RENDERER_PRESENTVSYNC` where possible, so `SDL_RenderPresent` itself blocks until refresh. If the game also waited a period afterwards, it would halve the rate. The platform layer counts in-step presents via `PicturesInStepWithDisplay`. I record that count at each frame start (`g_inStepSeen`). If it has changed by the next check, the last picture already waited for the display, so the next frame is due at once. Because the 15 ms pace is shorter than a 60 Hz refresh, that shortcut applies in both modes. That is acceptable, since such a present already costs a refresh. The framebuffer path never waits, which is why my own clock is still needed. The first `PaceFrame` call still only starts the clock, but now it also schedules the first due time and snapshots the counter. The overlay's black frames still bypass everything.

Other pieces move with this. The harness's `StepFrames` advances the manual clock by 16 ms, which would now fall short of the due time. It must also advance by whatever `IdleMilliseconds` reports, as the real loop waits. The probe tool gains an "accelerated" screen so the core-share cost can be measured, and the render header declares the two new platform functions.

A test should place a window that shows its pictures (leaving headless presentation), load the camp scene with acceleration on, and run a minute of passes one millisecond apart. That imitates a racing processor. The day clock advances one minute every fifth exploring frame, so the minutes gained should land within one of 60,000,000 / refresh / 5. The bound is on both sides, to catch running too fast and the drift of rounding the period. The existing test that accelerated combat drops the 15 ms pace headless should still pass, since a headless pace is 0.